The two clear-checks in the solver search, relaxedClears and resumedClears, each carry their own copy of the same partner logic. Each one works out which of a group's possible pairs a tile can be taken in, maps a pair bit to the partner tile, and decides whether a tile and its only partner can go only together. The copies are identical and easy to let drift apart, and the bit arithmetic is hard to read inside the search loops. I want this logic defined once, next to the partner-group data, with both checks behaving exactly as they do now.

Today both relaxedClears and resumedClears do the same steps for each tile x. They look up the group, side and index. They mask pairs[g] with PartnerGroups::pairsOf(side, index) to get mine. They define a local partner lambda that turns a bit position into a tile through groups_.tile(g, 1 - side, side == 0 ? b % 3 : b / 3). If mine has exactly one bit, they find that partner y and test whether y's own masked pairs equal mine. When they do, the two tiles are handled as a unit. In relaxedClears that means both are removed if y can go, and the tile is skipped either way. In resumedClears it means a joint time, the larger of x's step and y's freed step, subject to done and movable. Otherwise both functions loop over the bits of mine.

None of this is about the search itself. It is a question about a group's pair set, and PartnerGroups already owns pairsOf and the tile layout. So I'll add three members to PartnerGroups. pairsFor(p, groupPairs) gives the masked pairs. partnerBy(p, b) gives the partner for pair bit b. soleMutualPartner(p, groupPairs) returns y when the two tiles are each other's only possible partner, and kNone otherwise. They can read side_, index_, group_ and tiles_ directly instead of going through the public accessors. That header needs <bit> for std::countr_zero. I'm keeping the single-bit test and the y-side comparison together in one function rather than exposing just the pieces. That way the "only if y has no other partner either" condition can't be dropped by one caller and kept by the other. It also lets me move the explanatory comment onto the call in relaxedClears.

One subtle point is control flow. In the old code, a single-bit mine whose partner had other options fell through to the general loop. With soleMutualPartner that case returns kNone, so it falls through the same way, and mine is then computed after the shortcut. An empty mine also yields kNone. That keeps the existing failure path in resumedClears (!mine sets failed) and the no-partner behaviour in relaxedClears. In resumedClears I read pairs[group(x)] into a local once and pass it to both calls, because it is needed twice. relaxedClears already has g from its kNone check.

Edge cases to keep in mind are a tile on side 0 versus side 1, since the bit-to-index mapping differs (b % 3 versus b / 3), and a y whose pair set is a strict superset of mine. The superset case must not be treated as a forced pair.

Tests should pin this behaviour down. Solver results on existing positions should be unchanged. At the unit level, soleMutualPartner should return the partner when both sides have exactly one shared bit. It should return kNone when y has an extra pair, and kNone for an empty set. partnerBy should be checked on both sides for a few bit positions.